Opening a text at a saved reading place fails in two ways. When the place is near the end of a file whose last line has no trailing line feed, no reading window is produced at all, even though the end of the text is within reach and should close the window. Also, a saved place from another file or another encoding is accepted whenever its unit count is non-negative, which opens a wrong window. Near the end, the window should end at the end of the text, and places whose unit count cannot match their byte offset should be rejected.

`WindowEnd` returns the text length only when `at` is already at or past the end. Otherwise it scans for a line feed up to `min(at + kLineFeedSearch, text.Units())` and gives up with nullopt if none turns up. That is the problem: when the scan stops because it hit the end of the text, not because it used up `kLineFeedSearch`, the end of the text is a perfectly good window end, yet the function still gives up. I'll fold the early return into one rule. Scan while `i` is below both the text length and `at + kLineFeedSearch`. If no line feed is found, return `text.Units()` when `at + kLineFeedSearch >= text.Units()`, and nullopt otherwise. The old `at >= Units` case still returns the length, because the loop doesn't run and the final check holds. That mirrors how `WindowStart` already treats the start of the text.

The second issue is in `DecodeReadingWindow`. A place's `unit` is only checked to be non-negative, so a unit index saved against a different file or encoding passes whenever the byte offset happens to be in range and aligned. I'd rather not decode up to the byte offset and count units just to check this, so I'll use a cheap consistency bound instead. For UTF-16, units must be exactly half the bytes. For byte encodings, units must lie between bytes/3 and bytes, which covers single-byte pages, code page 949 at two bytes per unit, and UTF-8 at up to three bytes per unit or four bytes per surrogate pair. This still rejects a negative unit. It won't catch every stale place, only most of them, and the comment should say so.

Tests should cover several cases. Text ends within the search distance with no line feed, so the window reaches the end. The line feed is beyond the search distance, so the result is still nullopt. A UTF-16 place has units not equal to half its bytes. A byte-encoded place has more units than bytes, or fewer than a third of them. A zero-byte place with zero units is still accepted.